Converting a large batch of files is far slower than it should be. Every output is flushed to disk on its own before it takes its name, so a batch pays for one disk flush per file. Several conversions should be able to run at once, with a group of outputs made durable together and still never appearing half-written under their names.

Inputs are also read in full before anyone can tell they are the wrong kind of file. A quick look at the start should be enough to reject them, through a single open.

Finally, keeping the previous output as a backup cannot tell "there was nothing to keep" apart from a real failure.

Today `AtomicFileWriter::Commit` is `Finish` followed by `Publish`. The header promises that the bytes are flushed to disk before the rename, so each finished output costs one flush. `ReadWholeFile` opens the file and reads it to its real end, with no way to look at the head first. A caller that wants to reject a file by its signature either reads the whole thing or opens it twice. `PreserveAs` returns a single bool, and false lumps "no file to keep" together with "the link and the rename both failed". A batch runner needs all three of these fixed.

For the flushes, I don't want to thread a "defer" option through every converter down to the place where each `AtomicFileWriter` is made. Instead I'll add a scope object that lives on the calling thread. While it is alive, `Finish` hands the closed temporary to it rather than keeping it, and with `deferFlush` it skips the fsync. The owner then holds a list of `FinishedTemporary` values that each know their temporary, their target and their byte count. The owner makes them durable together and publishes or drops each one. A dropped `FinishedTemporary` removes its temporary, so an abandoned group leaves nothing behind. Scopes nest, so `Current()` returns the innermost one, and the destructor restores the previous one. The header comment on `Finish` has to say that it leaves the flush to the caller in that case.

Making the group durable can be one `syncfs` on a handle into the target file system, which is what `FileSystemFlush` wraps. `syncfs` reports a write-back error only if it happened after the descriptor was opened or after the last sync, so the handle must be opened before the writes it covers. Its error can also belong to another program's files. After a failed `Sync`, the caller has to fall back to `FlushFile` on each of its own files to learn which ones failed. `Device()` lets the batch code share one handle among folders on the same device. Flushing a whole file system also pushes out other programs' pending data, so for small groups per-file `FlushFile` is probably cheaper. That threshold belongs to the batch code, not here.

Conversions running in parallel expose shared state in the implementation. The generator that names temporaries is a function-level static, and it needs to become per-thread. For reading, `ReadWholeFileIf` shows `accept` the first bytes, at most 64 KiB or the whole file when it is smaller. It stops with `refused` set if `accept` says no, and otherwise grows the buffer and keeps reading. `refused` has to be cleared at the start, since callers may pass in a stale value. A missing file or a folder is not a refusal: nothing is returned, `why` explains, and `accept` is never called. `wholeUpTo` with `headOnly` lets a caller accept a huge file while taking only the head it already saw.

`KeepExistingAs` returns `Kept`, `NothingThere` or `Failed`. A folder at `file` counts as nothing there, because a folder is not an output. When a folder sits at `keepAs`, the result is `Failed` with `why` set, and the original file is unchanged. `PreserveAs` stays for callers that need the file to be present.

The tests should pin down the following. For a 300000-byte file, the check sees exactly 64 KiB and a refusal reads nothing more. A three-byte file is shown all three bytes. Missing files and folders return nothing, are not refused, and set `why`. Each `KeepExistingAs` outcome comes with the exact folder contents afterwards. A temporary taken under a deferring scope leaves the target's old content in place until it is published, and it disappears when dropped unpublished.